The relay tells every re-broadcast requester "ok" the moment its request arrives, before checking whether the request is even valid JSON or whether publishing works. A malformed request, or one the publisher fails to send, is logged and silently dropped while the requester believes it was delivered. I want each requester to get an answer only once its request's fate is known: "ok" when it was really published, otherwise the reason it was not. Also, rejected requests can be very large, so the warning should log only a bounded piece of the text, not all of it.

Today run_relay calls requests.receive(request, true), so the reply socket acknowledges immediately, and only afterwards does relay_one run reject_reason and publisher.send. Whatever happens next, whether the text is not JSON, not an object, has no string "topic" or no "data", or publishing reports a result other than vorzmq_result::ok, the requester has already been told "ok". The logging path also writes the entire request text, which for a request of several megabytes fills the log.

I'll receive without the automatic acknowledgement and pass the reply socket into relay_one, so it can answer after it knows the outcome. I'll move the validation and the extraction of topic and compacted data into a separate unit, examine_relay_request, which returns the topic, data and a reason in one value. The parsing can then be tested on its own, apart from the sockets, and relay_one is left to do only the publishing and the answering. The reply text comes from a helper, relay_reply(reason), which probably maps an empty reason to "ok" and otherwise sends the reason; I still need to check that it matches the library's ok_reply form, the string with its zero byte. A send that fails becomes the reason "not published", since the library's record already holds the detail. The warning logs an excerpt of the text, stripped of trailing line feeds, together with the reason.

The key invariant is that a REP socket must send exactly one reply per received request, or it stays stuck and refuses the next one. So relay_one sends the reply on every path before it returns early for a rejection, and it sends it before the log line. If receive returns false, nothing was taken and nothing is owed. The topic handling stays as it is: a topic ending in "$" is published as given, and the printed line drops that trailing "$" or shows "(no topic)" when the bare topic is empty.

Tests should feed the relay each kind of malformed request and check that the requester gets the matching reason rather than "ok". They should check that a well-formed request yields "ok" and a printed line, and that the relay still answers a normal request after all the bad ones. They should also check that an oversized malformed request leaves only a short excerpt in the warning.